The lab's HTTP API tests read replies with a small home-made JSON reader. Its loose value model treats numbers and strings alike, and a missing key gives a null pointer that can crash a test. These tests should use a maintained JSON library, fail cleanly on missing keys, and keep the same checks.

The settings listing also wrongly marks STAT_2's first value, 10, as out of bounds. That is above the stored max of 6, but it is a valid histogram item number (0 to 11). It should be reported as in bounds, and the tests should say so.

Today the fixture's `call_json` runs each reply body through `parse_json` from `mini_json.h` and hands back a `json_value`. Tests walk it with `get()`, which returns a pointer, and read `.items`, `.text`, `.flag` and `.kind`. Every number and string is exposed as `.text`, so the checks on them compare strings throughout, such as "1" for a type, "-10" for a min, "4.65" for a summary entry and ids fed to `std::stoll`. A missing key makes `get()` return null, and the next `->` dereferences it and takes down the whole test binary instead of failing one assertion.

I want to move these tests onto `nlohmann::json`. `call_json` will parse with exceptions off, so it can report "not JSON" through `is_discarded()` and return an empty value instead of throwing. Every key lookup but the error member's becomes `at()`, which throws on a missing key. GoogleTest turns that into a failure of one test rather than a crash. Arrays and objects are used directly, with `size()`, `back()` and range-for, in place of `.items`.

nlohmann keeps numbers and strings apart, which the old reader did not. I could rewrite every check against typed values with `get<int>()` and the like. That would pin down types the tests never cared about and make every expectation noisier. Instead I'll add a small helper in the anonymous namespace. It returns a string's characters as they are and otherwise the value's `dump()`, so the existing expected strings stay as they are. Numbers then compare by their JSON digits. For "4.65" this relies on `dump()` printing the shortest form, which is probably fine, or on the server sending it as a string. `values_of` uses the same helper when joining a record's values.

A few edge cases need care. Journal entries for connection ends carry a null `name`, so the filter becomes `is_null()`. In the request-error loop the body might not be an object, so I check `is_object()` before `contains("error")` and then require the member to be a string. The faults list is checked through `size()`. If parsing failed there, the empty value would also report size 0, but the `EXPECT_FALSE` on `is_discarded()` inside `call_json` already flags that. The out-of-bounds flags are booleans, read with `get<bool>()`.

The functional fix concerns STAT_2, which is `ifc[3]`. Its first value, 10, sits above the stored max of 6, but that slot holds a histogram item number, 0 to 11, so it should not be flagged. The test's expectation for `out_of_bounds[0]` flips to false, with a comment saying why. The server's bounds check for that record has to change to match, and I still need to find where that check lives. The STAT_1 case must keep working: after putting -4, `records[2]`'s first flag should still be true, because the API stores values outside bounds and only reports them.

Beyond this file, the test target has to find the nlohmann headers. I also need to check whether anything else still includes `mini_json.h` before deciding whether it can go. The tests should keep pinning record counts (9 ifc, 111 valve, 45 valve keys) and journal ordering. They should keep the error bodies, both bounds flags and the interleaving test's per-key values, all now read through the new library.